The source tree is formatted inconsistently. Function definitions put the opening brace on its own line, while lambdas, control statements and class bodies put it on the same line. Many statements run well past the width the rest of the code keeps to, and include blocks are not in sorted order. Reviews get noisy and hand edits drift further apart. I want the whole codebase, including the tests, brought to one consistent style so that it can be kept that way mechanically. Program behaviour must not change at all.

Right now the ingredient page code, and the recipe and category pages next to it, mix two brace styles. Free functions such as firstNumber and members such as buildIngredientPage, DBGrid1CellClick, clearIngredientBoxes and the RbButton handlers open their bodies on a separate line. Everything inside them, including the button lambda, the try blocks and the if statements, uses attached braces. Several lines are also much wider than their neighbours: the DBGrid constructor call with its two column lists, the connect call that wraps a handler in run, the confirm prompt about regrouping, and the dialogs.input call in the rename handler. In the recipe page file, QMenu and QSaveFile sit before QGridLayout in the include block, so that block is out of alphabetical order.

The cause is simply that nothing enforces a style. Each file took whatever its author typed. The fix that lasts is to settle on one set of rules and apply it everywhere in one pass, not to adjust files by hand as they are touched. Hand edits would keep the drift going and mix formatting noise into later functional changes.

For braces I am choosing attached braces for function definitions as well. The code already uses that style almost everywhere else: namespaces, classes, lambdas and every control statement. So aligning the few function definitions to it is the smallest change that makes the tree consistent, and it matches the test fixtures, whose helper methods get the same treatment. For width I am wrapping calls at argument boundaries. Continuation arguments align under the first one, and when even that does not fit, the right-hand side breaks after the assignment, as in the DBGrid2 construction. I also sort includes alphabetically within each block.

The edge cases are about not changing meaning. String literals must never be split or re-joined. That matters for the dialog texts such as "Ingredient already exists. Do you want to update its Group?" and "Enter New Description", because tests compare those strings exactly. The SQL text in the tests is broken only between existing adjacent literals, and the quoted content stays untouched. Comment lines such as the description above firstNumber stay as they are. Sorting includes is only safe if no header depends on being included after another. These are all Qt headers in a single block, so reordering them should be harmless, but any project headers that get reordered elsewhere still need a look.

This has to cover every file in the project, not just this one. The recipe page, the categories page and the test sources all get the same brace, wrapping and include rules. The test fixture is being reworked at the same time so it sets up the program through a shared base and stops repeating the data file, fakes and program members in each suite. That part needs care so the clock value and the initial navigation call in the constructor keep the same effect.

For verification, the existing suite is the real check. A test such as AClickFillsTheBoxesAndAddNewAddsOrRegroups has to keep passing with identical expectations, since nothing functional moved. Beyond that, the useful thing to pin down is that running the formatter over the tree again produces no further changes. That way the consistency is checked mechanically and does not slowly decay again.